Marker identification decodes each near-duplicate group as its own parallel task and builds a fresh MarkerDecoder for every group. A frame usually has only a handful of groups, and a group that is no marker retries every member, so the work spreads unevenly and decoder setup is repeated per group. Decoding should use the cores better and pay less setup cost, with results unchanged and in group order.

Today identify_markers calls parallel_for over groups.size(), and each task constructs a MarkerDecoder and tries the group's members until one decodes, or only the first member when retry_group_members is off. The result goes into decoded[g], so output order follows group order no matter how the tasks are scheduled. The cost is one decoder per group and one task per group, whatever the group count. I want a bounded number of tasks, min(groups.size(), 4 * worker_count()). Each task builds one decoder and handles groups task, task + tasks, and so on. Striding rather than cutting contiguous chunks mixes the cheap groups with the expensive no-marker groups that retry every member. Having several tasks per worker still leaves slack for load balancing.

Edge cases: the candidates.empty() early return comes before this code, but the grouping could in principle be empty. Then tasks is zero and nothing runs. When there are fewer groups than 4 * worker_count, each task gets exactly one group, as it does now. Results still go to per-group slots, so there is no data race. A decoder reused across groups must not carry state from one decode into the next, and that still needs a look. Tests should check that the markers and their order match the old behaviour for both settings of retry_group_members, across group counts below and above the task cap.